Two situations currently give the user no say. When a server's TLS certificate fails verification, or no longer matches the one stored for that host and port, the user cannot trust it once, trust it always, or cancel. When partial data from an earlier download sits next to a file being fetched and no automatic resume applies, the user cannot choose to resume, start over or skip. Both decisions belong to the user, wherever someone is present to answer.

The session's UserInterface port has questions for input, overwrite, delete and folder choice, but none for certificates or for partial data. In the download code, judgePartialData returns kUnvouched when "Resume failed downloads automatically" is off or the resume record is not ours. startingPoint then simply picks a restart point or 0, so the person is never asked. I'm adding two questions to the port. askCertificate is pure virtual because each front end has to present a certificate its own way. It takes a struct with host, port, the platform::TlsCertificate, and the stored SHA-256, which is non-empty only when the certificate has changed. For this I need to include platform/tls_stream.h in the header.

Not every implementation can ask: the console may run unattended, quiet, or with no terminal. So the answers include kNoOneToAsk, and the engine then falls back to the site's TLS setting. Mapping that case to cancel would wrongly block unattended runs. askAboutPartialData gets a default body built on messageBox, where Yes resumes, No starts over and Cancel skips. Closing the dialog also skips. That way existing front ends keep working, and Qt can override it with real buttons and make resume the default when the record matches. The download code then has to treat a skip as "no starting point". Tests should check the messageBox mapping and the console's o/a/c parsing, including empty input and end of input, which should both count as cancel.